PreviewDialog's printTo and exportTo each carry an identical copy of the same steps. Both report the bind error when there is no renderer, run the output, and record whether anything was left over. Any fix to that shared handling has to be made twice, and the two copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today printTo and exportTo both start by checking m_renderer. If it is null, each builds an OutputStatus carrying m_bindError and returns it. Otherwise each calls its own free function, printReport or exportPdf, on *m_renderer, then ORs status.anythingLeft into m_outputLeft. Only the call in the middle differs. I will pull the surrounding steps into a private helper, output, which takes a std::function from const Renderer& to OutputStatus. Each public method becomes a one-line lambda that captures its arguments by reference. The lambda runs synchronously, so capturing by reference is fine. I prefer this to a flag or an enum choosing print or export, because the helper stays unaware of which outputs exist. The same shape is being used for withRenderer in the report functions.

Behaviour must not change. With no renderer, the bind error comes back and m_outputLeft is left alone. With a renderer, m_outputLeft only ever becomes true, never false. The header needs the declaration, and probably <functional> if it is not already included. Tests should check that both paths return m_bindError when binding failed, and that anythingLeft from either output sets m_outputLeft and stays set.